Each program's condition entry dialog repeats the same work on its own: refusing past results, showing the company and period, limiting the path field, restoring and storing the last settings line, fixing the path the caller supplies, and handling Enter. The copies have drifted, and property-sheet forms cannot take part fully because their Execute button lives on the sheet, not the page. Every condition form, dialog or sheet, should open, restore, store and answer keys the same way. Each program should state only what differs: its controls, its numbers and their ranges, and its caption rules.

Today ConditionCore is a thin helper. It confirms the output path, browses, cancels, builds a settings key from an owner passed in, and offers RefusePastResults and ShowPath for callers to stitch together. Each ConditionEntry still does the rest itself. It keeps its own kPathChars and kLeadingValues, reads the line through SettingsLineFile with SplitSettingsValues and SettingsShort, writes it with hand-built "/" joins, and trims the leading blank from captions with its own helper. It also holds facts in its own members, such as m_strCompany, m_userId and m_strFixedPath. The sheet constructor takes no execute button, and AnswerKey depends on the caller passing keys.browseButton.

I want the core to own the whole lifecycle. The core takes the facts and describes the form in ConditionRules: control ids, a SettingsForm listing each number's low and high bound, whether the path follows the last "/", whether captions are trimmed, and whether the owner is re-read on each call. Open then does the refusal, with a caller hook for extra refusals, sets the captions, limits the path to 255 characters, runs the caller's load, and then either fixes the path or falls back to what was read or the default mask. One routine per step is better than leaving RefusePastResults and ShowPath as pieces, because the drift came from each form stitching those pieces differently. For the same reason the rules move into the core by value instead of by reference: Open sets pathFixed on its own copy.

Reading needs care. Split takes at most as many number fields as the form declares. When pathAfterLastSlash is set, splitting stops at the last "/", so an older line that lacks a trailing number, like the one without the ledger detail, still yields its path. Otherwise the path is everything after the declared numbers. NumberOf accepts a leading decimal and refuses an empty field or ERANGE. A value outside its bounds leaves the caller's slot alone, so callers must preset their defaults, and the depreciation entry now zeroes its shorts first. A null slot skips a field. That is how income tax keeps its two reserved numbers write-only. When writing, a fixed path is never stored; the path read at open is written back in its place.

Sheets need their own care too. GotoDlgCtrl on the page cannot reach a button owned by the sheet, so FocusOn checks the control's parent and uses SetFocus when the parent is not the page. That requires the sheet constructor to take the execute button. Browse then returns focus to execute only for a plain dialog. Execute calls UpdateData only for dialogs, since a sheet's page already keeps its fields in step. AnswerKey finds the browse button by its id from the rules, gains a Run step and a pathClosedTo target, and guards the path-edit check on there being a focus at all. I also need RemoveRows so forms can collapse unused rows, shrinking the group box, the controls below it and the window.

Callers need updating. The depreciation, income tax and statement entries drop TakeFacts, AssignFacts and their key helpers, and the depreciation and income tax entries drop their local path limits. They build Rules with designated initialisers and route LoadLastCondition and SaveLastCondition through LoadSettings and SaveSettings. MakeConditionFacts moves into the core, and the depreciation entry passes its data by reference. The other forms still need a look.

Tests should pin down several cases. An absent line returns false and touches nothing. Out-of-range or non-numeric fields keep their defaults. A short line fills only the fields present. A path after the last "/" is recovered from the older form. With a fixed path, saving writes the stored path instead of the fixed one. Captions drop one leading blank only when trimming is on. And for sheets, Enter on the path edit sends focus to the sheet's execute button when browse is disabled.